The serial link and paste state currently sit as many separate loose globals, such as LinkState, PortBaud, TxRead, TxWrite, LastRxTime, PastePos, PasteBuffer and PasteSize. This makes it hard to see what belongs together and hard for tests to reset it. Group this state by concern so that code, tests, the fuzzer and the benchmarks reach it through a clear owner. Behaviour must stay the same.

Today the fast-mode paste benchmark writes loose globals directly. It sets LinkState and PortBaud, drains the transmit ring by copying TxWrite into TxRead, backdates LastRxTime and LastEscTime, and loops until PastePos returns to zero. The paste tests, the status tests, the fuzz harness and the form's timer and activation code all touch the same names. I am gathering the serial-link fields (ring indices, baud, link state, rx/tx times, heartbeat, PasteLinesPending) under one Link object and the paste fields (Pos, Buffer, Size, StartTime, LastChar, LastTime) under one Paste object. Diagnostics and bell flags go under Flags, and main-tick fields go under MainTick. I am doing this rather than adding accessor functions because plain member access keeps the atomics' load() calls and the arithmetic unchanged.

LastEscTime stays a standalone global for now, and the benchmark keeps using it as is. TxRingSize stays a constant outside the group. Every caller has to be renamed in the same step, including the comments that name TxRead and TxRing. The existing paste tests should keep passing unchanged apart from the new names. The benchmark's byte count should also be unaffected.